Three tests in the page-fit suite each repeat the same steps by hand: start the program in a MainWidget, wait for the window to be exposed, resize it to a chosen size (or to its minimum size when that size is invalid), and wait until the home screen's upper part reaches the top of the window. The copies have already drifted apart; one of them does the final wait at a different point from the others. These steps should live in one place, so every test opens its window the same way and a failure still stops the test at once.

Today the sizing test, the slide-in test and the learning-report test each call ShellTestTools::startUp, wait with qWaitForWindowExposed, replace an invalid size with w.minimumSize(), resize, and then wait with QTRY_COMPARE_WITH_TIMEOUT until HomePageUpUi's geometry top is 0, bounded by TestSupport::kWaitGuardMs. The slide-in test is the odd one. It resizes, shows every QToolButton under HomePageDownUi, and only then waits for the top to reach 0. Later it also checks that the caller learns the size it ended up with, because the data tests pass in an invalid QSize and the code afterwards works with the real one.

I plan to move this sequence into a static helper on tst_PageFit. It takes the widget and the size by non-const reference, so the minimum size is written back to the caller just as the inline code does now. The QVERIFY and QTRY macros inside a void helper return only from the helper. So after each call the test checks QTest::currentTestFailed() and returns. That is the same pattern the file already uses after go(), and the one another suite uses with its own shared setup helper. In the sizing test the call sits inside a block, possibly a loop. The early return there ends the whole test function, which is what the old QVERIFY did. I prefer this to a macro or to returning a bool, because it matches the existing idiom and keeps the helper readable.

The one real change in behaviour is in the slide-in test. Its wait for the top to reach 0 now runs before the links are shown, not after. Showing the buttons in the lower part should not affect where the upper part's slide-in ends. The test then checks the full expected geometry, up->geometry() equal to QRect(0, 0, width, 0.7 * height), with its own QTRY. So it still waits for the final state, and the earlier wait costs nothing. I also drop that test's separate wait for the top so it does not run twice.

No new test is needed, since this only reorganises test code. What I need to confirm is that all three tests keep passing with both valid sizes and the invalid minimum-size case. I also need to confirm that a failure inside the helper, such as startUp failing, is reported once and stops the test. It must not go on and call findChild on a window that never started.